Converted audio currently comes out at whatever loudness the source had, so a batch plays back at uneven levels. Users want two things. First, an option to normalise loudness to a chosen target. Second, when normalising is off, the option to have ReplayGain tags written into the outputs. Both need the loudness of the audio that is actually encoded, measured during the conversion job itself. Measuring separately would decode every file twice. A measure-only pass that writes nothing is acceptable when normalising.

The job class encodes audio in EncodeFrame. It drains avcodec_receive_packet into WritePacket and adds each packet's size to FAudioSize. Callers can already tap audio through hooks such as FOnAudioHook, which gets raw samples before encoding. Nothing exposes the encoded stream to a measuring object. Nothing runs after the trailer to fix up headers either, and tags would need that once the measurement is finished.

I'll give the job an FLoudnessMeter shared_ptr. The encoder copies it from the output options before the job starts, and it is fed on the worker thread. I'm metering encoded packets, not hooking samples, because I want the measure to match what is written. For the measure pass, a pcm_f32le encoder to a null muxer makes this cheap. A job can have several audio outputs, so only the first stream that encodes audio is metered. FMeteredStream starts at -1 and latches onto the stream index, which comes from the stream's position in FOutputStreams. When the encoder reports EOF, the meter gets a null packet so it can finish its measurement. Every MeterPacket call returns early if no meter is set, so runs without loudness work are unchanged.

WriteTrailers will call a new CompleteHeaders after each trailer is written. That is probably where tags get patched in. The file may still be under a temp name, so OpenOutputTarget should take the name from a shared WrittenName helper rather than work it out inline. Tests should pin down that only the first audio stream is metered and that the meter is finalised exactly once at EOF. They should also check that a null meter leaves the output byte-identical.